The practice-screen benchmark for stepping to the next question no longer measures anything real. The bank is written straight to the session's database path, but the session now builds the account's copy from an installed bank, so the run can end up with an empty question list. The screen is also shown before the list is loaded and before any question view exists. Timings still get reported, and the run still exits with success. The benchmark should measure real question turns, report how many turns it timed, and make the run fail when there was nothing to measure.

Today the `Practice` fixture writes its generated bank to `session->DBPath()` and reopens the database. It then makes a run, sets random practice, and builds the `QuestionViewController` right away, pushes it into a `NavigationController` and shows the window. Only after that does it switch to chapter practice, call `getQuestion(1)` and wait for `over`, and then switch back to random. `BM_NextQuestion` calls `nextBtnAction()` in a loop and resets the index to 0 when that returns false. If the list is empty, or no question view was ever built, every iteration just takes the reset path. The benchmark then reports a fast time that means nothing, and `main` returns 0 anyway.

The first cause is where the bank goes. The session's database manager now makes the account's copy from the installed database, the way a download is installed, so the bank has to be written to `installedDBPath()`. Otherwise the manager probably finds no installed bank and opens nothing useful. The mkpath, the remove of any old file and `BankDatabase::write` all move to that path.

The second cause is order. The screen should be built the way the app builds it, on a run whose list is already loaded. So I load the chapter list first, wait for `over`, switch the model to random practice so nothing gets marked while stepping, and only then hand the run to the controller and show the window. The first question view appears only after layout at the screen's width. So I pump events until `currentQView()` is non-null, with a 10-second `QDeadlineTimer` so a broken setup can't hang the run. I could instead just call processEvents once, but that guesses at how many event passes layout takes. The deadline loop states the real condition.

Detecting "measured nothing" needs checks before and after the loop. Before it, I skip with an error if the question array has fewer than 2 entries or there is no current view, since nothing can be stepped. During it, I count the successful turns. After it, I fail if there were zero turns or the view is gone, and I export `turns` as a counter so the report shows how much real work was timed. `SkipWithError` alone doesn't change the exit code, so I set a file-level flag and have `main` return 1 when it is set. That way CI notices.

Lifetime needs care too. A function-local static `Practice` is destroyed after `main` returns, which is after the `QApplication` is gone. Tearing down widgets and the session then is risky. I hold it in a `std::unique_ptr` created on first use and reset it in `main` after the benchmarks run, before `benchmark::Shutdown()` and before the application object goes away. This also needs `<memory>` and `<QDeadlineTimer>` included.

For checking it, running with a working bank should report a non-zero `turns` counter and exit 0. Breaking the bank setup, for example by writing to the old path, should produce the skip message and a non-zero exit, and should not hang past the deadline. Whether other benchmarks in this file also depend on `practice()` and need the same guards still needs a look.